The audio handler keeps its own copy of the station-time helpers, separate from the shared tasklib time values that other code uses to turn station milliseconds into day/millisecond stamps and to shift stamps. The handler is also full of hand-written node loops with casts when it walks the cart lists and their entries. The handler should use the shared time helpers and the shared way of iterating lists, with no change in behaviour. That leaves one definition of station time and makes the list walks shorter and harder to get wrong.

Today the handler includes ah_mm/engine/station_time.h and calls its helpers. StampOf turns station milliseconds into a TimeStamp, StationMsOf does the reverse, and StampAdd shifts a stamp by milliseconds. These calls show up in Feed, where a start is nudged for skipped or late frames and a stop time comes from the ring's stopped_at_us. They also show up in StationTimeOfDay and, in the request file, in Now, StampOfMs, CommandPlay, Seek, Pause and Elapsed. The tasklib time values header probably already provides matching functions, TimeOfStation, TimeToStation and TimeStampAdd. Keeping two sets of helpers for the same conversion risks the two drifting apart.

The plan is to swap the include and rename the calls one for one in both handler files and in the handler tests. The tests currently call ah_mm::StationMsOf and ah_mm::StampOf and should call the shared functions directly. I assume the shared versions have the same semantics: the same day/ms split and the same sign convention for the offset. I need to check that before relying on it, because every start, stop and position here depends on it. In StationTimeOfDay I also want to replace the literal 43200000 and 86400000 with a milliseconds-per-day constant. I expect that constant to come from the time header. The window stays exactly half a day on each side, and the comparisons stay strict.

CartLive currently walks cart_lists->lists by hand. It loops while the node is non-null and not the end node, then reinterpret_casts each node to CartList and each entry to CartEntry. A typed range from yaro/list_range.h does the same walk with typed pointers. I prefer it to a small local helper because the supervisor's list lookups get the same treatment, so there is one idiom across the codebase. The comment about reading without the list semaphore still holds. The loop only reads the lists, and the function still returns cart->play && cart->audio on a match and false otherwise. Using the range assumes the list node sits at offset zero of CartList and CartEntry, as the old casts did. That is probably true, but the range's cast should be checked.

The supervisor's EntriesFree is the awkward case, because it removes nodes while iterating. The old loop saved next before calling NodeRemove. The range has to advance safely when the current element is unlinked and freed, so I need to confirm that its iterator reads next before handing out the element. The count limit also has to match the old loop. A count of zero or less means free everything. A positive count stops after that many entries have been freed, starting from `from` or from the first entry.

The existing handler tests should still pass unchanged apart from the renames. They cover start stamps against the first sound on air, late starts and stops. A useful extra test would pin StationTimeOfDay: a time of day just over half a day ahead of now should wrap back one day, and one just over half a day behind should wrap forward. Another would free a partial run of cart entries and check that the rest of the list is intact.